When the user confirms the measurement settings dialog with OK and the settings file cannot be written, nothing tells them, and the setup still reports success. That happens when the ini file's place is taken by a directory or something else, or when the disk is full. The save failure should be shown to the user, naming the file. OK should not count as a success. The values just chosen should still apply for the current run of the program.

Right now ExecuteSetup reads the lock time into PlausMin, calls WriteIniFile, and returns true without any check. WriteIniFile returns void and ignores the result of every WriteInteger and WriteBool on the qv::IniFile, so a failed write goes unnoticed. I'm changing WriteIniFile to return bool. It will chain the writes with && so it stops at the first failure, and it will pass out ini.ErrorString() through an optional QString pointer. I'm keeping it free of UI because other callers use it too. The simulator main can turn a failure into Fail with the file name. The main window registers two fonts, and each registration writes the ini. There I'll combine the two results with a non-short-circuit & so both fonts still register, and show a single message only if either write failed. A new SaveIniFile does the write and, on failure, shows SSaveFailedDetail with the file name and the error. ExecuteSetup returns its result. PlausMin deliberately keeps the chosen value even when the write fails, because the user has been told.

The test goes in the settings dialog tests. It should loop over every hostile target from the shared test helpers and run the dialog with a lock time of 250 and OK. For each target it should check four things: the setup returns false, exactly one message is recorded, that message starts with "Speichern der Einstellungen schlug fehl!" and contains IniFileName(), and PlausMin is still 250.